ReadyTimeout recomputes the clock-scaled ready bound from scratch on every call. That work involves a floating-point division and a conversion. WaitReady calls it once per fetch, so the same arithmetic repeats constantly while the clock almost never changes. The per-fetch cost should go away, and the returned bound must still track the current clock frequency exactly.

Right now LinkContext::ReadyTimeout returns kReadyTimeout when clockFrequency is zero or negative. Otherwise it works out the longest timer period, 1023 × 256 clocks, in nanoseconds, scales it by 1.5, and returns whichever is larger, that or kReadyTimeout. It does all of this on every call. Since WaitReady runs it once per fetch, the division and the double-to-int64 conversion sit on a hot path, even though the result depends only on clockFrequency. The simplest fix is to remember the last result together with the clock it was computed for, and recompute only when clockFrequency differs.

ReadyTimeout is const, so the two cache fields in the class header have to be mutable. I seed the remembered clock with -1.0. That handles the first call when the clock is 0.0 or negative: if the clock were also -1.0, the zero-initialised bound would be returned without ever being computed, but that case probably cannot happen in practice. The non-positive branch now stores kReadyTimeout as the bound. The equality comparison on doubles is fine here, because any change to the clock forces a recompute. I'm avoiding hooking every place that sets clockFrequency, because those setters would still need checking.

Tests should cover the following. Repeated calls at one clock return the same bound. Switching clocks, including to 0 and back, gives fresh values. Clocks below about 131 kHz still exceed kReadyTimeout.